The update check sets up libcurl by itself: its own one-time global init and its own handle cleanup. That plumbing is duplicated with whatever other code talks HTTP, which risks init and cleanup drifting apart. The update check should get its curl handles from the shared wallet HTTP code, with the same fetch behaviour as before.

Today job_update_check uses a function-local std::once_flag and std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT) once. It then wraps curl_easy_init() in a std::unique_ptr with a file-local CurlCleanup deleter that calls curl_easy_cleanup. These exist only because this file does its own libcurl setup. The wallet layer probably needs the same setup for its own HTTP calls, so owning global init here is likely redundant and fragile. Global init should happen in one place, before any handle is made.

I'll include wallet/http_client.h and take a CurlHandle from new_curl_handle(). That helper should do the one-time global init and own cleanup, which lets me drop CurlCleanup, the once_flag, and the <mutex> include. I prefer this to moving the deleter into a shared header, because then the caller could still forget the global init. The rest stays as it is: the null check on curl, curl.get() passed to curl_easy_setopt, the URL from service_settings().update_page, and the body/version handling. I still need to confirm that new_curl_handle really performs the global init and returns a handle that tests false on failure. A test should check that the update check works on a fresh process with no earlier curl use, and that a failed handle creation leaves version at -1.